Document totals can be shown with a taxable amount and a tax that do not add up to the shown total. For example, a quote with taxable 3953,73 and total 4823,54 displays tax 869,82. A customer adding the figures by hand finds a one-cent discrepancy. The three shown figures should always add up to the cent, while the total keeps its own rounding.

Today TotaliDaRighe works out the tax as the total as written less the unrounded taxable sum. It then rounds the taxable amount, the tax and the total to 2 decimals, each on its own. When both halves land near a half cent, the rounded tax can be off by one cent from rounded total minus rounded taxable. The 30-line totals have the same fault: imposta is rounded separately from imponibile and totIva. I will keep the total's rounding unchanged, since that is the figure people pay. The tax becomes the rounded total text less the rounded taxable text. A shared helper in this header lets both callers use it.

Both inputs are whole cents, so rounding their difference to 2 decimals only clears the binary error of the subtraction. Negative documents, such as a discount above 100, must work too. The header comment on totals needs rewriting. Several expected tax values in the tests shift by a cent, for example 0,03 becoming 0,02. Every totals test should assert that the three shown figures sum to the cent. The garage quote, the fifty-line case and the negative case should also be pinned.